On the simulation page of the Options dialog, the tool picture has to sit at the upper right of the sample picture, partly above it and partly over it, as the twip layout gives it. Where the two overlap, the tool's shank must be drawn on top of the sample, not hidden under it. Nothing checks this yet, so a later layout or stacking change could misplace or cover the picture without anyone noticing.

The layout puts the sample at 225, 360 twips in its frame and the tool at 3015, 45, size 510 x 765. At 15 twips per pixel that gives the sample at 15, 24 (245 x 173) and the tool at 201, 3 (34 x 51). The tool runs from y 3 to 54 and the sample starts at y 24, so the two overlap. Both must have the same parent, or the positions cannot be compared. Siblings paint in creation order unless one is raised. If the sample is built after the tool, or repaints its own background over it, the lower part of the shank disappears. I still need to look at how the page builds and orders `Image1` and `picSample`.

I want a test, not just a review, so I will add one to the dialog tests. It opens the dialog on tab index 2 and asserts the shared parent and both geometries. It then grabs the frame and compares two points in the tool's column: (17, 8), which lies above the sample, and (17, 34), which falls inside it. The test also asserts that each point really is inside or outside the sample, and that each is opaque in the tool's own pixmap. Without those checks, a matching colour would prove nothing. If the grabbed pixel equals the tool's pixel at both points, the tool is placed right and sits on top.